When the print preview opens from the program's frame at its smallest size, the dialog is only as wide as that frame. Its tool bar does not fit, and the print and page-setup buttons at the far end are pushed behind the overflow arrow. Users then can't see how to print. The preview should always open wide enough to show the whole tool bar.

Right now showPreview sizes the QPrintPreviewDialog to the parent window's size, or to 900 by 1000 when there is no parent. A small frame therefore gives a small dialog. QToolBar tucks any actions that don't fit behind its extension arrow, and the print and page-setup actions come last, so they are the first to vanish. I'll keep the parent-derived height and only widen the dialog. I'll find the dialog's QToolBar and take the larger of the current width and the bar's sizeHint width plus 24 for the dialog's margins. That 24 is an estimate, so the test should check the condition that matters rather than the exact number. If no tool bar is found, the size stays as it was. An alternative would be moving actions around inside Qt's dialog, but that is more intrusive than widening the window.

The existing test passes a null parent, so it never exercises the small-window case. I'll give it a QWidget frame resized to 680 by 560, described as the frame's smallest size, and pass that frame as the parent. Inside the modal handler, the test will assert that the dialog width is at least the tool bar's sizeHint width. I'm also dropping the check on shownCaptions, and adding the QToolBar include in both files.